The ops benchmark tool can time crops, borders, pads, mosaics and a lossless JPEG rotate. It has no way to measure the simple whole-frame edits: the flips, the quarter and half turns, the transpose, negative, greyscale and the channel swaps. Several of these are being reworked to run closer to memory speed, so we need a bench command that loads one picture and times each edit over several rounds. It should report each edit against a plain copy of the same frame, in both processor time and wall time, so we can judge how close to memory speed each one gets.

The bench tool's main dispatches on the first argument. lossless-rotate90 is handled first, then the retouch ops through RunRetouchOp, and then crop and the geometry commands. Each of those runs a single operation and writes an output file. None of them covers the edits that only reorder or recolour pixels. Those are the ones being rewritten alongside this work: NegativeImage now inverts eight bytes at a time, GreyscaleImage uses weight tables, SwapChannels goes through a templated row reorder, and FlipRows does block copies. I want one command, "edits in.bmp [ROUNDS]", that prints a table for all of them against a memcpy baseline.

A bare millisecond figure is hard to judge across machines. A ratio to a memcpy of the same imageSize says directly how near memory speed an edit runs. I interleave the work: each round does one memcpy, then every edit once, and I take the median of each series. That way drift in clock speed or background load falls on all of them alike. I record two times. The first is the process CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is less disturbed by other work. The second is the steady_clock wall time. Both go into one small Timed helper that returns the pair.

The copy target comes from AllocateBlock, not the AllocatePictureBlock the image blocks now use, so I include core/bigalloc.h. I memset it before the first round so the first memcpy does not pay for faulting in fresh pages. Without that, the baseline would mostly measure page clearing by the system. The dib itself is loaded once through LoadImageFile and edited in place in every round. That is fine here, because each edit is a permutation or a recolour. Greyscale does collapse colour after its first run, but its cost per pixel does not depend on the values. The rotates and the transpose swap width and height between calls, which is harmless on the same buffer. When the picture is not square, the header printed at the end reports the dimensions as they stand after the last round, which may be swapped. I pass nullptr as the progress argument to the rotates and the transpose.

The list of edits is a static table of a name and a function pointer, built from captureless lambdas. Adding an edit is then one line, and the output order stays fixed. It needs ops/colour.h for NegativeImage, GreyscaleImage and SwapChannels, plus algorithm for sort and max, and ctime for clock_gettime.

On edge cases, ROUNDS is clamped to at least 1 with std::max(1, atoi(...)), so a zero, a negative or garbage still runs one round and Median never sees an empty vector. With no ROUNDS given I default to 9 rounds, an odd number so the median is a real sample. The edits branch only fires for argc 3 or 4. Any other count falls through to the existing paths, and the usage text gains the new line. A failed load or a failed allocation returns 1, and the copy buffer is freed before printing.

This is a bench rather than a test, so correctness of the edits stays with the unit tests. What I would check by hand is that the table prints one row per entry in the table, that memcpy shows 1.00 in both ratio columns, and that a run with ROUNDS set to 1 works.